The picture codec sources and their tests are laid out inconsistently. Some member declarations and enum values are column-aligned and others are not. Class and struct braces sit on the same line in some places and on the next line in others. Small structs and loops are squeezed onto one line, trailing comments are spaced at random, and switch labels are indented differently from the surrounding code.

The goal is for these files to follow one uniform style that a formatter can reproduce mechanically. Reviews should then show only real changes, and new code should need no hand alignment. Behaviour, log text and test expectations must stay exactly as they are.

Today the TGA test file mixes several hand-made layouts. The `Tga` struct aligns its member names in a column, with `uint8_t     type` next to `std::string id`. `TgaTest` opens its brace on the class line. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { const char* name; uint8_t type, bits; Bytes stored; size_t rowBytes; Bytes expect; };`. The 300-entry map loop in the colour-map test keeps three statements inside one pair of braces on one line, and trailing comments sit after arbitrary runs of spaces. The shared helpers, the codec test, the JPEG decoder test and the TGA reader itself have the same habits: aligned `m_pos`/`m_end` members, aligned enum initialisers, `case` labels flush with `switch`, and one-line bodies such as `SeekRow`'s early return.

None of this is a bug, but it makes every edit a formatting negotiation. Hand alignment also rots as soon as someone renames a field. I want the layout to come from a formatter, so I am reformatting these files to one set of rules rather than tidying them by taste.

The rules I am settling on are these. Declarations are not aligned. Class, struct and function definitions put the opening brace on its own line, while loops and ifs keep it attached. Record definitions are never collapsed onto one line. Trailing comments sit two spaces after code. Case labels are indented one level inside `switch`. Short single-statement functions such as `PutU8` and `PutBytes` may stay on one line, while the multi-statement ones (`PutU16`, `PutU32`, `FreePixels`) and `PutText` with its loop get expanded. A few initialiser rows that were wrapped by hand are now joined, such as the 24-bit colour-map case and the "packets after the last pixel" case, because they fit the line limit I am using.

I also considered reformatting only the files I touch in future, letting the style converge gradually. I rejected that because it would spread whitespace noise across unrelated reviews for a long time. Doing it once, in a change that carries nothing else, keeps blame and review clean.

The one thing that is more than whitespace is in the TGA reader. `ReadPalette` writes `"[!] " << "Palette is in unsupported..."` and `"[!] " << "Could not read TGA palette.\n"` as two stream insertions. I am merging each into a single literal. The tests in `UnusableColourMapsAreReported` compare those exact log lines, so the merged strings must stay byte-identical: the same prefix, wording and trailing newline. I need to check that carefully. A few layouts are left as they are, such as the immediately-invoked lambda that builds the 128-pixel raw packet. Aggregate initialisation of the expanded `Case` structs is unaffected, because the member order does not change.

No new tests are needed. The existing tests are the check: every TGA, codec and JPEG test should pass without any edit to an expected value. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the layout really is the formatter's output and not another hand arrangement. Other test and source files in the project probably carry the same habits, and they still need a look so the whole tree ends up consistent.